In the main window, when a child window such as 사원관리 or 급여내역 is active and has the focus, pressing Alt+E opens the main menu's 관리도구 (&E) instead of pressing that window's own 수정 (&E) button. That letter is shared by both, and the menu wins, so users cannot edit from the keyboard the way the button label promises. When the focus is inside the active child window, its own button letters should take precedence over the menu bar's. Alt+E should then open the staff editor, or show that window's own message, and no menu should open.

Today frmMain only uses eventFilter to react to the MDI viewport's Resize. Nothing arbitrates shortcut conflicts. A button's mnemonic in a child window and a menu title's mnemonic in the menu bar both register Alt+E in the same top-level window. Qt sees the clash and sends a QShortcutEvent with isAmbiguous() set. Whatever receives it first handles it, and in practice the menu opens. Renaming one mnemonic would dodge the clash, but the labels are fixed by the forms. Adding explicit QShortcuts per button would not scale. So I want to step in at the point where Qt reports the ambiguity.

My plan is to install frmMain as an application-wide event filter in the constructor. For ambiguous Shortcut events, I look for a button in the active child window whose mnemonic, via QKeySequence::mnemonic on its text, equals the event's key. If one exists, I call animateClick on it and swallow the event. Otherwise the event falls through to QMainWindow::eventFilter as before. The lookup belongs in its own helper, declared in the header with forward declarations of QAbstractButton and QKeySequence. It must be strict. The focus widget has to be the active QMdiSubWindow or inside it, so a dock or the menu with focus keeps the old behaviour. The button has to be visible within the child, enabled, and have non-empty text. Without those checks, hidden or disabled buttons would steal the key and nothing would happen.

The test should focus the 사원관리 grid on a row, press Alt+E, and expect the frmStaff_sub modal to appear with no active popup. It should then do the same on the 급여내역 total row and expect exactly one message box, "먼저 그리드에서 수정할 자료를 선택하세요.". The test helper should also make the main window active, or shortcuts will probably not fire.